The image-builder's description types use a "Spec" suffix: DatafileSpec, DataBlockSpec, FileHeaderSpec and the others. It reads poorly next to real specifications and does not match how we talk about these structures. They should be renamed consistently across the library, tests and benchmarks so every caller builds against one vocabulary.

This benchmark's write_datafile fills a DatafileSpec with BLOCK_SIZE and BLOCKS and uses it to build a DatafileImage and a DatafileWriter. It then fills a DataBlockSpec with object 70001, two ITLs and one table of 150-byte 0x41 rows, and writes blocks 2 through BLOCKS with make_data_block and spec.order. The library is moving every description struct to a "Def" suffix, and DatafileImage::spec() becomes def(), so this file has to follow or it stops compiling.

I am doing a plain rename with no type aliases for the old names. Keeping aliases would leave two spellings in use, and the callers are few enough to update in one pass. Behaviour must not change: same fields, same block range, same byte order argument. Inside DatafileImage and DatafileWriter the spec_ member keeps its name, because it is private. Other callers, such as segment, piece and test helpers, get the same mechanical substitution. No new test is needed. The existing datafile tests and this benchmark still need to build and produce identical output.